The WAL reader and the main-file reader and writer each carry their own private helpers for pulling integers out of byte buffers. Each one is a bare memcpy into a native-order value. The on-disk formats are meant to be little-endian, but nothing in these helpers says so, and the same few lines exist in several places. I want one shared, tested way to read and write fixed-offset little-endian values and to do buffered sequential writes. I also want the storage code to use it, so byte order is handled in one place and not duplicated per file.

In the WAL reader, a file-local load_u32 memcpys a four-byte array into a uint32_t. It is used for the record length and the stored CRC. The header version is read with another inline memcpy at the offset just past kMagic. The main-file reader has its own load_at<V> template doing the same thing. The writer has a BufferedFile class that both buffers output and memcpys values to serialise them. None of these helpers encodes byte order; they give the right answer only on a little-endian host. Every new file format would probably have grown yet another copy.

I'm going to put this into a shared bytes header. It will hold load_le and store_le at an explicit offset, and a BufferedByteSink that takes a drain callable. With that, the writer keeps only a small FileDrain that tracks the file offset and calls write_at. The buffering policy stays in one place: a piece that fits is buffered, a full buffer drains on the next write, and a large piece goes straight through. A sink is better than a generic fs::File wrapper because it can be tested without a filesystem. In the WAL reader, the call sites become load_le<std::uint16_t>(head, kMagic.size()) for the version and load_le<std::uint32_t>(..., 0) for the length and CRC. The existing bounds checks stay as they are: the got < kHeaderSize test, and the kMaxBodyBytes and remaining() check before body.resize. load_le itself assumes the caller has already checked bounds.

Tests should pin down three things. Unaligned offsets must round-trip in little-endian order for u16, u32, u64 and float. The sink's drain boundaries must be exact, including the case where a large write passes through after the buffer is flushed. After the first drain failure the sink must drain nothing more and keep reporting that error. Reader array reads should also reject counts that run past the end of the data.